Several GUI test fixtures each carry their own copy of a loop that finds a child button or label by its text and fails the test when none is found. The copies drift, for example in their failure messages. One shared lookup for all tests is wanted. The fit checks that are guarded by an `if` should also become single, unconditional assertions, so tests read as plain statements.

Today the fish settings dialog fixture's `Button` walks `m_dialog->findChildren<IconButton*>()`, returns the first whose `text()` matches, and otherwise calls `ADD_FAILURE` with "no button". The control bar fixture has the same loop, and the dialog-look tests have a templated `Child` that does it for labels. I'm moving one templated helper into the shared pixel-probe test header, which then needs gtest for `ADD_FAILURE`. Each fixture's `Button` becomes a one-line forward to it. The helper takes a const parent reference, so `*m_dialog` works directly. Its failure text says "no control" rather than "no button", which is still enough to diagnose a missing button. I still need to check that the unqualified name resolves here, through the header and namespace setup this file already has; otherwise I add the `PixelProbe::` prefix as the control bar test does.

In the layout test, the width check only runs `EXPECT_LE` when `expected.shown` is true. I'm folding that into one `EXPECT_TRUE(!shown || advance <= width - 6)` so no assertion hides behind an `if`. The logic stays the same. The cost is that a failure no longer prints both numbers, only the `expected.text` message. The test should keep failing exactly when a shown button's caption is wider than its width minus 6.